When the municipality-coding web service is unreachable, the records it tries to code are left with status 999. Processing a block of rows or all rows ends with only the usual "Proceso finalizado" or end-of-coding summary. The user sees a count of erroneous records and no reason for it. Every processing command, whether one row, several rows or all rows, should also tell the user "Conexión fallida, no se ha completado el proceso" whenever the service could not be reached.

Today `procesarUnaFila` is the only command that shows the connection-failure message. At its end it checks `conexionFallida` and then clears the flag. `procesarFilas` takes only `procesados` from the result of `codificarMunicipiosFilas`. `procesarTodasMunicipios` ignores the result of `codificarMunicipiosTodos` entirely. So when the engine itself fails to reach the service, the flag is never set. I plan to read `fallosConexion` from both results and OR it into `conexionFallida`, rather than overwrite the flag, so an earlier failure is not lost. Then I move the check-and-report block into its own helper and call it at the end of all three commands. In `procesarVariasFilas` it goes after "Proceso finalizado". In `procesarTodasFilas`, the `Rehabilitar` guard currently lives until the function returns, so I give it an inner scope. That way the controls are re-enabled before the message is shown.

The test needs a `caminowsdl_munic` entry that points at a free local port, so the service really fails. It must pin down four things. With one row, exactly the failure message appears and exactly one `tempMunis` row has `__EstadoMunic=999`. With a block of 3, the messages are "Proceso finalizado" followed by the failure message, in that order. With all rows, there are two messages: one starting with "Fin de la codificación de municipios", then the failure message. Finally `conexionFallida` ends false, so the message does not carry over to the next command.